The test for folding stereo frames to their truncated mean skips entirely whenever libsndfile is not available, which is always the case on Windows. The folding of our own WAV writer's stereo data then goes untested on that platform. The test should still check the hand-built stereo WAV everywhere, and add the libsndfile-written comparison only where that library exists.

Right now StereoFramesAreFoldedToTheirTruncatedMean calls QBANK_SKIP_WITHOUT_SNDFILE() at the top. So when libsndfile is missing, it never builds the bank at all, and that includes slot 0. Slot 0 is fed by add_wav with testing::wav_bytes and has nothing to do with libsndfile. Only slot 1, written through testing::write_wav_with_sndfile, needs the library. I want to drop the skip and guard just the sndfile part with testing::have_sndfile. That means writing sf.wav and calling b.set_file(2, 1, …) only when the flag is true. I'd rather do this than split the test in two, because the point of the test is that both writers give the same folded output. Keeping them in one test keeps that comparison next to the expected values.

The assertions then have to follow the flag. The loop visits audio_start and audio_start + 512. When the flag is false it has to stop after the first slot, because no second slot gets written. The sector_count check on slots[1] also changes: it expects 1 with sndfile and 0 without, since an empty slot has no sectors. That 0 also confirms the build doesn't allocate anything for an unset slot. This depends on testing::have_sndfile existing as a constant in the testing helpers, which I still need to check or add. Probably the skip macro can use it too.